When a picture starts or ends, the mouse switches between cell and pixel reports. Reports the terminal sent just before it took the new mode are read in the new units, so a click lands in the wrong place. Each report should be read in the units it was made in.

Today KeyDecoder holds one `units_`, and SetMouseUnits replaces it at once. The platform turns on pixel reports and changes the units right away. Reports the terminal made before it saw the mode request, whether already in flight or in the buffer, are then read as pixels, and the reverse happens when the picture ends. A click at column 40 becomes pixel 39. Terminals answer in order, and the platform already sends the device attributes query after its other queries. I can hold the new units in a `pendingUnits_` optional and apply them when the decoder sees a `CSI ? … c` reply. Reading the terminal's own ordered answer is more reliable than a timeout or than having the caller guess. SetMouseUnits takes an `atNextAttributes` flag. When the change is immediate, it also clears any pending change.

The answer must stay queued as a reply for the platform's waiting logic. On the platform side, pixel-ness should be judged per report (col 0) rather than from `pixelMouse_`, because a stray pixel report can arrive after the picture ends. I will also drop kitty's leave-window (256) and extra-button (128) reports. The test feeds cell clicks, then the answer, then pixel reports, then the switch back. It checks that each report gets its units and that the answers are still replies.